Opening a large table or running a search that returns many rows blocks the window until every row is counted, because the status band's "name (N)" or "共找到记录：(N)" text needs the total first. The rows should show at once, and the count should appear once it is known.

Today ListBox1Click, SpeedButton1Click and TForm6::Button1Click each write band 2 themselves by calling RecordCount() right after opening. Now the dataset counts in the background and fires countChanged when done, so that synchronous call is what stalls the window. I want a single TForm1 helper that takes the dataset plus the text before and after the number. If countKnown() is already true, it writes the band at once. Otherwise it connects to countChanged and writes the band when the count arrives. I hold that connection in a member so that each new call first disconnects the previous one. Then only the last open can write the band, and a slow count from an earlier table cannot overwrite a newer one.

R1Click resets the band to "请选择数据表". It must also drop the pending connection, or a late count would overwrite that reset. A test should check three things. A known count writes the band immediately. Opening twice quickly leaves only the second result's text. Refreshing the list while a count is running keeps the reset text.